Some free helper functions still use capitalised names: the mnemonic-stripping caption helper, the application title and product name getters, the main window's sample text and file filter, and a few others. Most of our code uses lower camelCase for functions, so this is inconsistent and makes call sites look like types or constructors. Bring these helpers in line with the lower camelCase convention, with no change in behaviour, so the main window tests keep passing.

The main window test calls common::CaptionWithoutMnemonic to compare button captions, common::ApplicationTitle to check the short title "Quillstrip", and mainwin::SampleText to check what the sample button and Alt+E put in Text1. These are plain renames to captionWithoutMnemonic, applicationTitle and sampleText, so this file only updates its call sites. The assertions stay as they are: the same geometry, fonts, titles and sample text. The declarations, definitions and every other caller must change together, including TextFileFilter, ProductName, ShortenedTitle, NativeSeparator, InstallOptionButtonAccessibility and the batch path-eliding helper. That means the other tests, the accessibility code and the scripted UI services, plus the comment in UiServices that names common::ApplicationTitle().

There is one clash. The common title source already has an anonymous-namespace applicationTitle() that returns the stored QString by reference. If I rename the public getter to applicationTitle, it would collide with that helper, and its own call to applicationTitle() would be ambiguous. So I rename the helper to storedTitle and route SetApplicationTitle and the getter through it. I am leaving SetApplicationTitle and GetDesktopFolder alone for now. This needs no new tests. The existing comparisons already fix the behaviour: the title is "Quillstrip", the product name is "Quillstrip Software", and the sample text is what the button loads. If they compile and pass against the new names, that shows nothing changed but the names.